The code that reads layered soil inputs produces compiler diagnostics under stricter warning settings. These probably come from local names that hide other names in scope. A similar warning probably arises in the per-option raster setup, where a reference is non-const but never written through. The goal is a warning-clean build without changing behaviour. The grid checks across layers and the buffer lending during reads must work exactly as before. This matters so that warnings can be treated as errors and new problems stand out.

In the `LayeredInputs` constructor, each layer's rasters are built and the soil raster's grid is bound to a local named `grid`. That grid is checked with `requireSameGrid` against the first layer's soil grid and against any bulk density or coarse fragments raster. In `read`, a scratch `InputBuffers` named `soil` is swapped with the layer's slice of `buffers`, handed to `m_layers[layer].soil.read`, and swapped back. The layer's buffers keep their allocated room this way. Both names very likely clash with something already in scope. `grid` probably matches an accessor or type-like name on the class, and `soil` sits right next to the `.soil` member access, which is at least confusing to read. I should confirm exactly which declaration each one hides.

Renaming the locals is the least invasive fix: `layerGrid` for the per-layer grid, and `soilCells` for the scratch buffers. Silencing the warning with a pragma or qualifying every use would leave the ambiguity in place for readers. Renaming the outer declaration would ripple into other code. Every use must be renamed consistently, including the grid check against the front layer and the loop over the optional extras. Otherwise a stale reference could silently bind to the hidden name. The swap pair has to keep using the same range on both sides, so the buffers are returned intact.

In the raster setup elsewhere, the reference returned by `emplace` is only read. I'll emplace first, then bind a const reference through the optional. No tests need new cases, because behaviour is meant to be identical. The existing tests for mismatched layer grids and multi-layer reads should still pass, and the build should show no warnings in these spots.